The fuzzer harness source does not match the project's formatting conventions. The signature of `askSample` runs past the column limit, and the braced initializer lists such as `{1}` and `{0}` lack the inner spaces the style expects. The file should be reformatted to conform, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the fuzz entry point file. `askSample` takes a reader, a track, a sample index and a char buffer, and its declaration is on one line that is too long for the configured column limit. The plan is to break after the opening parenthesis and keep all parameters together on one indented continuation line, which is how the formatter probably lays out a signature that overflows. Inside `LLVMFuzzerTestOneInput`, the `ids` vector initializer and the argument passed to `askEverything` use tight braces. The style probably wants spaces inside them, giving `{ 1 }` and `{ 0 }`.

I'm not going to touch logic. The segment splitting, the 'S' prefix branch and the initialize path all stay exactly as they are. Running the project's formatter over the whole file is better than hand-editing, so that anything else it flags gets fixed in the same pass. The only check is that the file still builds and the fuzzer behaves the same. No new test is needed.